When a stream with an extra byte after its end is decoded through a one-byte output buffer, the decoder rejects it with "data after end" instead of finishing. With a larger buffer, the same input correctly returns done and leaves the trailing byte to the caller. The result should not depend on output size: the call that first reports done should leave the extra bytes alone, whatever the buffer size.

Run decides whether leftover input is an error from endedBefore, which is true when phase is already Phase::kDone at entry. But phase can reach kDone inside a call that still returns kMore. That happens when the last decoded bytes are held in the spill buffer because the output is full. The caller has never been told the stream is done. Yet on the next call endedBefore is already true, so once the spill drains, any input left at inPos < inSize fails with Fault::kDataAfterEnd. So the rule has to follow what Run has returned, not the internal phase. I am adding a saidDone member that is set only on the path that returns Status::kDone, and testing it in place of the phase check.

For the same reason, the header branch should not hand back a non-kMore result directly once phase has moved on. Probably ReadHeader can return kDone when the header finishes the stream, and returning it straight away would skip setting saidDone. So it now returns only kInvalid, or any result while still in the header phase, and otherwise loops back into the shared kDone handling. The test drains output one byte at a time over the trailing input. It expects status 1, the restored bytes equal to the data, and input.pos equal to the packed size. The existing case that gives the trailing bytes again must still fail.